The list and paragraph-style buttons misbehave in several cases. Making a paragraph into a list right before an existing list of the same kind leaves two separate lists instead of one. Taking an item out of its list leaves an item nested inside it stranded in a list, rather than turning it into a paragraph too. Restyling a block whole, such as making a paragraph a heading, loses the block's id. Pressing a list button in an item whose text was deleted, or whose bold was emptied, puts a new list inside that item. All four should work, and tests should cover them.

The table-driven tests in this suite already cover list buttons on loose items and the paragraph-style menu. A `_data` function supplies body, from, to, button or style, and after. Several slots reuse a shared body such as `listButtonsBuildNoListInAParagraph` or `paragraphStyleAppliesToTheLineOrItem`, because `QFETCH` reads from whichever test is currently running. None of those rows touch the four cases I'm fixing. The fix itself is in the editor's list and block-restyling logic elsewhere, probably in the page script, and that still needs a close look. Here my job is to pin the expected behaviour.

For joining and leaving whole, I'm adding a `_data` function with the same five columns and names, and a slot that calls `listButtonsBuildNoListInAParagraph`. The column names and types have to match what that body fetches, or `QFETCH` fails at runtime. The first row starts from `<p>a</p><ul><li>b</li></ul>` with the caret in "a" and clicks `#btn-ul`. It expects one `<ul>` holding both items, not a fresh list sitting beside the existing one. The second row starts from a bullet list whose item "a" holds a nested list with "b". It selects from "a" to "b" and clicks `#btn-ul` to take the items out. It expects `<p>a</p><p>b</p>`, so the nested item leaves with its parent rather than surviving as an orphan list.

For ids, the row `<p id="b1">one</p><p>two</p>` with "one" selected and style h2 should give `<h2 id="b1">one</h2><p>two</p>`. Anything that links to a block by id would otherwise break when the block is restyled, so the test asserts the id survives on the new element. It reuses `paragraphStyleAppliesToTheLineOrItem` with a "style" column in place of "button". Only the first paragraph is restyled, and the second is left alone as a check against over-reach.

The emptied-item case needs its own body, because the shared one finds text to place the caret in and an empty `<li>` has none. I load `<ul><li>a</li>…</ul>` with the second item empty, or holding an empty `<b>`. I collapse the selection at offset 0 of `li.firstChild || li`, so both shapes work, then click the button. The assertion is that `li ul, li ol` matches nothing, which means no list ended up inside an item. I'm not asserting the exact resulting markup, since the right outcome for an emptied item could reasonably be an empty paragraph or a converted item, and the reported bug is only the nesting. Rows cover bullets and numbers on a bare empty item, and numbers on the emptied bold. The numbers case matters because a different list type is where converting rather than unwrapping would kick in.

While I'm in the file, several existing rows and calls run past the column limit. I'm rewrapping them, with one streamed value per line in the `_data` functions and the long `QVERIFY(F->Js(...))` and `QCOMPARE` calls broken up. This doesn't change their values. The new list-button rows follow the same layout so the file stays consistent under the formatter.

The tests should pin down four things. Adjacent lists of one kind merge. Nested items leave along with their parent. Ids survive a whole-block restyle. The list button never nests a list in an emptied item, whether for `ul` or `ol`, and whether the item is bare or wraps an empty inline element.